Bulk deleting thousands of assets is slow because each asset's rows go in a transaction of their own, so a 10,000-asset delete pays for thousands of separate commits and holds the catalogue in many small bursts. The bulk delete job should be able to remove a group of assets together, all of them or none, and get one chance to record what is going while the rows can still be read, before it commits. Deleting one asset should behave as it does today.

Today `delete_asset` opens an immediate transaction, reads the asset and its files and covers into a `DeletedAsset`, deletes from `asset_files`, `asset_images` and `assets`, and commits. It returns nullopt when there is no such asset or its row cannot be read. The bulk delete job calls it once per id, so every asset costs a full begin and commit. The job is moving to timed batches, like the edit path with its `next_batch` sizing, and it needs one transaction per batch.

I'll move the body that reads and deletes one asset into a file-local `delete_rows`, which runs inside whatever transaction the caller holds. `delete_asset` then becomes begin, `delete_rows`, commit, so single deletes keep their behaviour. A new `delete_assets` takes a span of ids, opens one immediate transaction, collects an optional per id in input order (nullopt for a missing asset), and calls an optional `before_commit` with that vector before committing. That hook matters because the job journals each asset's files before the rows go: if the journal write fails, returning an error drops the transaction and every row stays. I prefer this over letting the job manage transactions itself, because transaction handling stays inside the db layer.

Edge cases: an empty span still commits an empty transaction; an empty `std::function` is skipped; a failure partway through rolls back the earlier ids as well. The header needs the declaration with a defaulted hook. Tests should pin down that the output is in input order with nullopt for unknown ids, that a failing hook leaves all rows in place, and that success removes every row and its files.